The builder tests each carry their own copy of the same helpers: a padded record-id formatter and a "full disk" environment whose writes fail with ENOSPC after a byte budget. The copies are drifting apart and are hard to reuse. The builder tests should share one version of each, so that disk-full and record-id behaviour stays the same across suites.

Right now this GSA build test defines its own Recid, which formats a number right-aligned in twelve characters with snprintf. Another test file has an identical copy. In FailedWriteLeavesNoFile I declare a local FullDisk that wraps platform::EnvWrapper. Its limit defaults to 3 * 8192, and its Write override sets errno to ENOSPC and returns -1 once the remaining limit is smaller than the count; otherwise it subtracts the count and forwards to target_. The page build test has another FullDisk. It differs only in that its limit starts at 0 and the caller assigns it afterwards. Two copies of each near-identical helper is the problem.

I'll move both helpers into a shared builder test support header under a buildertest namespace and pull them in with using-declarations. The shared FullDisk takes its byte limit as a constructor argument. That removes both the in-class default and the set-it-after-construction pattern, so each test states its budget where it builds the wrapper. In this test that means passing 3 * 8192, which keeps the behaviour the same. The page test needs the same switch. The failure rule has to stay exact: a write fails only when the limit is less than the count. The existing tests still have to fail partway through writing pages and leave no file behind.